The startup benchmarks give no view of how much memory the open large road holds. Nothing measures whether closing and reopening the road gives memory back or lets it pile up, so a leak or a cache that never empties across reopens would go unseen. I want a benchmark that reports resident size and heap in use before opening, after the first open, after each of several reopens, and while the road is closed. Separately, benchmark temp files use fixed names, so two runs side by side overwrite and delete each other's files. That needs to stop.

Right now the app startup benchmark builds its large road file once, in `roadFile()`. The path is a fixed name in the temp directory, and `QFile::remove` runs on that path before the road is built. Two benchmark processes started together therefore share one path, and each deletes the file the other is building or reading. The road library benchmark and the stake-list CSV benchmark have the same pattern: fixed names under `temp_directory_path()`. The fix is cheap. I put the process id into each name: `QCoreApplication::applicationPid()` in the app startup benchmark, and `::getpid()` with `<unistd.h>` in the road library and stake-list benchmarks. A temporary-directory object would also work, but the pid keeps the name readable and leaves the rest of the code as it is.

The larger gap is memory. The existing benchmarks time startup, queries and load, but none of them tells us whether reopening a road grows the process. I am adding `BM_ReopenMemory` to fill that gap. It reads two things. The first is resident size from the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`. The second is `mallinfo2().uordblks`, the heap bytes in use. Resident size alone is misleading because glibc holds on to freed pages, so the heap in-use figure is what shows a real leak.

Each measurement has to reflect a fully drawn document. A helper, `openAndDraw`, opens the road through the `Trelvin` singleton, switches the tab widget to index 2 (the horizontal page), and repaints it. It then processes events, waits on the global `QThreadPool` so background label work finishes, and processes events again to deliver what those workers posted. Without that wait, the numbers would depend on timing.

The benchmark records values before anything opens and after the first open. It then closes, reopens and redraws eight times, recording after each reopen. After a close I flush `DeferredDelete` events explicitly, because objects released with `deleteLater` would otherwise still be counted. On the first close only, I also record the heap in use while the road is closed. Counter names are built from strings such as "reopen 3" so each step is its own column. The benchmark is pinned to one iteration, since the counters are a timeline rather than an average. Its comment states that it must run alone in a fresh process, because anything earlier in the process would inflate the baseline. The `/proc` read and `mallinfo2` tie this to Linux with glibc; that probably matches how the suite already runs, but it is worth checking.

What the benchmark has to show: the in-use figure after each reopen should level off near the first-open value rather than climb, and the closed figure should fall back toward "before". Two concurrent runs of each benchmark binary should also complete without losing their temp files.